The purchase entry screen treats every item as whole pieces. Goods sold by weight show their stock rounded to an integer, and their quantities cannot carry decimals. Receiving stock of weighed goods therefore records the wrong amounts. Kilogram quantities and stock with decimals should display, edit and be stored correctly.

Right now addLine takes stock as a long long. barcodeEntered fills the choices with integerText(g.stock). A repeat scan reads the quantity with readInteger and adds one. lineEdited checks a typed quantity as a whole Quantity. So kilogram stock such as 0.617 is truncated, and a weighed line can only hold integers. I'll make the stock a double shown through quantityText. Repeat scans will add one, meaning one kilogram for weighed goods, with readNumber. Quantity edits will be checked as Weight when the barcode is weighed.

Asking the catalogue on every edit or scan seems wasteful. Instead I'll keep a per-barcode map, m_weighed, filled when the barcode's first line is added. weighed() consults it. Saving needs the quantity as text, so lineQuantityText feeds the new text overload of updateStock, which accepts three-decimal kilograms. A test should cover two things. A weighed line rejects a fourth decimal and accepts 0.617. A piece line still rejects decimals.